Bilinear warping of 8-bit four-channel interleaved images with the fixed-point Q14 blend is slow. Each destination pixel is handled one at a time through the generic row loop, even on machines with SIMD support. This path is common, for example RGBA and BGRA affine warps, so it should be several times faster when SIMD is built in. The output must stay byte-for-byte identical to the current one-pixel path for every span length, every transform and every position along the right and bottom source edges. Results must not depend on which instruction set the build targets.

In LinearRows, each span walks x from span.first to span.last one pixel at a time. It starts sx and sy at span.first times c[0] or c[3] plus the row base. It truncates with TruncD, pulls ix back to xMax - 1 when it lands exactly on xMax (and iy likewise against yMax), then forms the weights and blends. For the FixedQ14 blend with a single-plane four-channel layout that writes all four channels, that is scalar work on every channel of every pixel. The pattern is very regular, which makes it a good fit for doing four destination pixels per step.

I plan a helper that runs only when B is FixedQ14, L::channels and L::written are 4 and L::planes is 1, selected with if constexpr so no other instantiation changes. It consumes whole groups of four and hands back the first x it did not handle, together with sx and sy for that pixel. The existing scalar loop then finishes the tail unchanged, so span lengths that are not a multiple of four, and spans shorter than four, need no special code. I keep sx and sy packed in one __m128d and add (c0, c3) once per pixel. That way each lane sees the same sequence of floating-point additions as the scalar stepping. I should confirm the scalar loop really steps by adding c[0] and c[3] rather than recomputing from x, because that is what makes the positions bit-identical.

Truncation uses cvttpd, which matches truncation as long as TruncD truncates. The edge rule becomes a compare-equal against xMax or yMax added back as -1. The fractions are (s - i) * 16384 converted with cvtpd, which follows the current rounding mode. I need to check that the scalar weight conversion rounds the same way. With the clamp, a weight can reach 16384. The pair (16384 - w, w) still fits signed 16-bit lanes, so pmaddwd stays exact. 255 * 16384 fits in 32 bits, and after the >> 8 the intermediate is at most 16320, so the second multiply-add also fits. The final stage adds 524288 and shifts right by 20. I must check that the scalar path uses the same shift after the horizontal stage and the same rounding constant, so that the integer sums, and not just the results, are equal.

For the loads I read 8 bytes at the top-left pixel, which covers pixels ix and ix+1, and the same at one srcStep below, then shuffle so each channel's left and right samples sit next to each other. This relies on ix + 1 and iy + 1 being inside the source, which the clamp guarantees as long as spans keep positions within [0, xMax] and [0, yMax]. That precondition is probably already what the scalar path assumes, but I want to confirm it. The shuffle needs SSSE3, so I should check what KF_LEVEL 1 actually enables.

There are three tiers. The base level uses SSE conversions in two halves. Level 3 converts all four positions with one 256-bit cvt. Level 4 runs two pixels per 256-bit madd and uses a final 0xD8 shuffle to fix the pack order. All three must produce identical bytes.

Tests should compare the vectorized output with the scalar reference byte for byte. They should use random and adversarial affine coefficients, spans of length 1 through 9 and larger, and positions landing exactly on xMax and yMax. They should include fractions near half a Q14 step to exercise the rounding, destinations whose rows end unaligned, and each KF_LEVEL build.